The canvas cannot draw text today. Callers need to print a string in a platform font at a given position, multi-byte code-page characters included, and to plot a packed one-bit mask such as a glyph or an icon bitmap. A failed glyph allocation should tell the user in a box owned by the calling window rather than fail silently. Drawing should also never leak fonts, contexts or buffers.

The Canvas class offers per-pixel reads such as ReadFloatChannel and block transfer and reduction. It has nothing that turns characters into pixels, so I am adding two members. PlotBits takes a packed mask, most significant bit leftmost, rows by bytesPerRow bytes, and plots only the set bits with the top-left corner at (x, y). A zero byte can skip eight columns at once. I will guard against a null pointer, rows or bytesPerRow below 1, and a rows × bytesPerRow product above 2^31, so the size arithmetic cannot wrap. PrintText fetches each glyph's bitmap from the platform glyph service in the given font and feeds it to PlotBits. Reusing PlotBits this way is better than drawing each glyph with separate pixel logic.

Placement follows the glyph metrics. The baseline sits tmExternalLeading + tmAscent below y. The black box is offset gmptGlyphOrigin.x to the right of the pen and gmptGlyphOrigin.y above the baseline, and the pen then advances by gmCellIncX and gmCellIncY. For edge cases, a lead byte is paired with its trail byte, and a lead byte at the very end stops the text. An empty bitmap, such as a space, or a failed bitmap query only advances the pen. A failed buffer allocation shows "Unable to allocate memory." titled "Memory Error" with MB_ICONERROR, owned by `window`, and stops the text, leaving whatever was already drawn. Every exit path must release the font, the context and the buffer. Tests should pin the 0x81 pattern, the rejected inputs, the pen advance over a space, and a trailing lead byte.